The connection mode (direct PC-UART versus through the PLC-CAN gateway) is passed around as a bare int taken from the mode list's item index. Nothing stops a station number, a stray index or any other integer from being handed over as a mode. The mode should become its own distinct type, so a wrong value fails to compile instead of silently picking the wrong addressing.

Today kModePcUart and kModePlcCan are plain int constants, documented as "the item index of the mode list." WireAddress, ModeName, the parser's option field and the mode callback given to SetModbusLink all take or return int. Because the station callback is also an int lambda, swapping the two lambdas compiles cleanly. Any int other than kModePlcCan also falls into the PC-UART branch of ModeName and the parser's wireMax check. I am replacing the constants with a scoped enum, TLinkMode, with the values PcUart and PlcCan. I am not using a plain enum, because that would still convert silently to int. I am not using a typedef, because that adds no checking.

The compiler will then flag every user, and each one has to change. That covers the header declaration of WireAddress, the Options mode field, the parser's pc-uart/plc-can mapping, ModeName, and the test fixtures. In this bench file, open() takes a TLinkMode with PcUart as the default, and its callers, as well as the SetModbusLink lambda for station 7, use the enum values. Data-driven tests need addColumn<TLinkMode> and a matching QFETCH, which probably means the enum must be declared as a Qt metatype. Wherever the mode list's index feeds in, an explicit conversion is probably needed; I still need to check that. The existing frame tests keep their expected wire bytes. They must still produce 0x08 0x98 for address 0 under PlcCan and 0x00 0x00 under PcUart.